When the loss table spans several warehouses, the invoice report takes its title warehouse from whatever row happens to be current, so the summary invoice can name an arbitrary depot. Only a single invoice file is produced, so each depot gets no invoice or detail list of its own. The summary title should name the right warehouse. Each depot should get its own invoice and detail list, written from the template read once.

Today each PrepareInvoiceReport overload sorts the table, reads the template from the stored content or from a file, and lays out the pages. The layout fills report_.warehouseName from the current row's DepoAdi. When rows come from several warehouses, that is just the last-current row's value. It should be the name that the summary invoice rules pick, presumably from the typed warehouse and the list of warehouses. I'll add an optional Windows-1254 warehouseName to every overload and pass it down through LayOutSorted into LayOutInvoiceReport. When it is given, it overrides the row's name, while pharmacy, registry number and GLN still come from the current row. I'm defaulting it to empty so that existing callers keep their behaviour.

Writing per-warehouse files means preparing many reports. Re-parsing the template for each depot is wasteful, so I'm adding an overload that takes an already-read ReportTemplate. The header needs report_template.h for that, plus <optional> and <string>. Tests should pin down a few things. Without a name, the title still comes from the row. With a name given, it wins even if the rows name another depot, and an empty table still takes the given name. The template overload should produce the same result as the content overload.